The box report (table, JSON and CSV) says nothing about how each box is synchronised. The analyser record carries it: whether the box is a follower, which master serial it follows, and its floor. Today nobody can tell from the listing which boxes are masters and which follow another box. The report should show this for every box. A master should read as a master, with no master or floor value. A follower should show the master it follows and its floor. The floor can be negative, and the master can be any 32-bit number. All three formats should agree.

Right now rowOf copies serial, MAC, address mode, IP, mask, neighbourhood, link, version and adapter from a TAnalyseBuffer into a BoxRow. It leaves out syncSlave, syncMaster and syncFloor. tableText, jsonText and csvText therefore have no synchronisation data to print, and their fixed header lists end at "Adapter"/"adapter". The gap is only in the copying and the printing. The record fields are already there.

I will add three fields to BoxRow: a bool syncFollower, a uint32 syncMaster and an int32 syncFloor. rowOf will fill them with loadLe. I am reducing syncSlave to a bool, and anything other than 0 counts as a follower. The field looks like a flag, but I would rather not assume it only ever holds 1. The floor is read as a signed 32-bit value so that a value like -2 stays -2 and does not become a huge unsigned number. The master is read as a full uint32, because serials can go above the signed range.

Each format needs its own shape. The table is for people, so a single "Synchronisation" column works, filled by a small helper: "master", or "follows N, floor F". In JSON I want three fields: syncMode ("master" or "follower"), syncMaster and syncFloor. For a master the last two are null, not zero. Zero could be taken for a real floor, and a master follows nobody. CSV gets the same three columns, with empty cells for a master so the column count stays fixed. One other idea was to write the raw syncSlave number. But the mode is what readers actually care about, and exposing the raw number would tie the output to the wire encoding.

Edge cases. A follower whose master is 4000000000 has to print that exact number in all three formats. nlohmann::json keeps a uint32 as an unsigned integer, and streaming a uint32 into the ostringstream prints it without a sign, so this should be fine. A negative floor should print with a minus sign both in CSV and in the table text. Neither the syncMode strings nor the numbers can contain commas or quotes, so they need no csvField quoting, unlike the serial, version and adapter. The JSON dump still uses the replace error handler, so serials that are not valid UTF-8 stay non-fatal. The table width code iterates over header.size() and each line's size. Adding the same number of cells to the header and to each row keeps them lined up.

Anything else that reads the CSV header or the JSON keys probably needs a look, because both now have more columns or keys. The header comment on BoxRow should say that master and floor only mean something for a follower.

Tests. The existing every-field test should now expect syncMode "master", null syncMaster and syncFloor, and a CSV line ending in ",master,,". A new test should store syncSlave 7 (not 1), syncMaster 4000000000 and syncFloor -2. It should check that JSON gives "follower" with those exact values, that the CSV contains ",vq0,follower,4000000000,-2", and that the table contains "follows 4000000000, floor -2". Together these cover the nonzero-means-follower rule, the full unsigned range of the master, and the sign of the floor.